When no display is available, such as on a headless machine or in a terminal without X or Wayland, the native dialogs should give up right away. Open, open-many, save, folder and colour dialogs should each report cancelled, and the fatal message should only be printed. None of them should hang or touch the caller's path or filter index. This has to hold without the CI variable or the dialog override switch. There is also no test that guards this behaviour today.

The existing dialog tests run with CI and VARN_DIALOGS=cancel set, so cancellation there comes from the switch and not from the missing display. I want a separate check that strips both variables and relies on the environment having no display. CTest already runs a variant with DISPLAY emptied (test_platform_nodisplay), so I'll add a NoDisplay test to this file. It skips itself if DISPLAY or WAYLAND_DISPLAY is non-empty, because on a desktop session it would otherwise pop up real dialogs. Inside, I unset CI and VARN_DIALOGS, then call OsOpenFile, OsOpenFiles, OsSaveFile, OsChooseFolder and OsChooseColor, expecting DialogResult::kCancelled from each, and call OsFatalMessage, which should only print.

A hang is the likely failure, so I time all six calls together and require them to finish in under one second. I also check that the outputs are left alone: path stays "/tmp/keep.png" and index stays 1. Since the environment variables are process-wide and later tests in the same binary probably expect the switch, I restore CI=1 and VARN_DIALOGS=cancel at the end. Whether the dialog code itself already gives up quickly without a display needs a look. If it doesn't, that is what has to change so this test passes.